Paging helpers and the permission keys used to mask member mobiles live inside the member module. The order, deal and card modules still pull them from there, so unrelated modules depend on member internals. I want these shared pieces to live in a neutral HTTP-level home that every module can use without reaching into the member module.

Today the member list reads its page with the member module's own Paging and read_paging, from modules/member/paging.h, and checks kMemberPhone from modules/member/member_permissions.h. Other modules borrow the same things through the member namespace. The order list uses member::read_paging, member::kMemberPhone and member::shown_mobile, and the card and deal handlers use member::kMaskedMobile. These are really request-level concerns: reading a page from the body and deciding whether the caller may see a phone number. So I move them into the http layer, into http/paging.h and http/permission_keys.h, instead of leaving the order and deal code coupled to member.

In this file the change is mechanical. It swaps the includes, qualifies Paging and read_paging with http::, and checks http::kMemberPhone. The default page size of 10 stays the same. Every other caller needs the same edit in the same step, or the build breaks on the old headers, and a quick search for leftover member:: uses of these names is worthwhile. Existing list tests should still pass unchanged. The useful check is that page size and mobile masking behave as before, both with and without the phone permission.